The application base class has no real window layer today. The clipboard is only a string held inside the application and never reaches the system clipboard. The cursor refresh, window-message processing and deferred-message processing are all empty stubs. Nothing reacts to focus, minimising, Alt+Enter, resizing, mouse input or close requests from a real window. The window is never shown before the main loop and never hidden at shutdown.

The application should be driven by an actual window system, and this should still work in headless runs. Without it, the program cannot run interactively as a desktop game.

Right now the header has placeholders where the window layer should be. GetClipboard and SetClipboard read and write a protected clipboardText member, so copy and paste never leave the process. RefreshCursor, ProcessWindowMessages and ProcessDeferredMessage are inline no-ops, and the last one always returns false. CreateMainWindow and ChangeScreenMode in the implementation file call displayOutput->Initialize and fall back to software when acceleration fails. Nothing ever creates or shows a window, though, and Init just copies windowedRequested into windowed. The comments on these members already say they are seams waiting for the window layer, so the missing piece is a window-system object and a message path into the application.

I'll add a WindowSystem member, created with a HeadlessWindowSystem by default in the constructor, so tests and headless runs keep working. Ordering matters here. The display may hold on to the window until it is torn down, and members are destroyed in reverse order of declaration. So windowSystem has to be declared before displayOutput, which makes the display go first. I'll note that right on the member. The DisplayOutput interface also gains Release, for letting go of window-bound resources before the window goes, and CreateScreenImage, for a display-bound screen image.

The message flow follows a window-procedure model. HandleWindowMessage records ctrl and alt state, handles Alt+Enter directly and queues everything else into a deque of WindowMessage. Two rules apply when queuing: a timer message is not queued right after another timer, and nothing is queued after a close. ProcessWindowMessages pumps the window system into that handler, and ProcessDeferredMessage pops one entry and dispatches it to per-kind helpers for timer, key down, mouse, move, size and activate. The function returns false when the queue is empty afterwards. I'd rather have a single queue and a dispatcher than call the widget code straight from the platform callback, because the loop then controls when input is applied relative to updates and drawing.

I'll move CreateMainWindow and ChangeScreenMode, together with the new helpers, into a separate window source file. This keeps platform concerns out of the core lifecycle code. InitializeDisplay and SettleDisplayResult split apart the current initialise, fall back and report logic. EndWithDisplayError keeps the error box and the shutdown behaviour. ChooseInitialScreenMode replaces the plain copy in Init: a window as large as the desktop is treated as full screen. Start calls ShowMainWindowForLoop before RunMainLoop and clears loopRunning afterwards. Shutdown hides the main window.

There are a few edge cases. Focus should be active and not minimised, and on a change ReevaluateFocus mutes or unmutes through AddAutomaticMute and RemoveAutomaticMute, then tells the widgets. Modifier state has to be cleared after a key the window layer takes for itself, otherwise Alt appears stuck after Alt+Enter. Opening a web address gets a pending flag, a timestamp and confirm and fail hooks, plus an optional shutdown afterwards. Debug keys get an early hook that is offered every key down before it is queued, and a toggle sound id where -1 plays nothing. Paint messages should only present the frame while loopRunning is set.

Tests with the headless window system should check several things. Consecutive timer messages collapse into one queued message. Nothing is queued after a close. ProcessDeferredMessage reports false once the queue is drained. Alt+Enter toggles the screen mode and clears the modifier state. A minimise or deactivate mutes the sound, and regaining focus restores it. The clipboard round-trips through the window system rather than through a member.